The translation check passes an English translation file that still holds Chinese. A message can be marked finished and carry the same markers as its source while its translation is Chinese, in part or in whole. That covers a word left untranslated, a full-width colon, or an ideographic space. English users then see Chinese in the interface, and no test catches it. The check should flag every finished translation that still contains CJK ideographs, CJK punctuation or full-width forms. It should also have small tests of its own, one per kind of fault, so the rules stay pinned.

Today `faults` walks the messages and reports one line per bad message. It reports "unfinished" when a message is not finished or its translation is empty. Otherwise it reports "markers differ" when the `markers` of the source and the translation disagree. Nothing looks at the script of the translation. So a translator, or a tool, can copy the Chinese source into the translation, mark it finished, and pass, because the markers trivially match. A half-translated line like "Thread 线号 %1" or "Tolerance：" passes too.

I want a small helper, `hasChinese`, that matches any character in the CJK symbols and punctuation block (U+3000–U+303F), CJK Extension A (U+3400–U+4DBF), the unified ideographs (U+4E00–U+9FFF) and the half/full-width forms (U+FF00–U+FFEF). The punctuation and full-width ranges matter because a full-width colon or an ideographic space is exactly what slips through when someone edits around Chinese text. I compile the regular expression once as a static. A simpler test such as "any character above Latin-1" would also catch legitimate English typography like curly quotes or dashes, so I keep to these blocks.

Order in `faults` matters. Unfinished or empty stays first, since an empty translation has nothing to inspect. The Chinese check goes before the marker comparison, because a verbatim copy of the source has matching markers and would otherwise look fine. The chain stays an else-if, so each message still yields at most one line. That keeps the report readable and lets a test expect exactly one fault. The new line starts with "still Chinese " followed by the same context and source as the others.

The helper is probably worth reusing in the English interface test, which scans visible texts for Chinese. Its range list should be checked against what that test already uses so both agree. That test file needs its own look.

For tests I add a data-driven `faultsOfOneMessage` that builds a single `Message` with context "Ctx" and runs `faults` on it. For each row it checks either no faults at all, or exactly one fault whose line begins with the expected prefix plus a space. The rows:
- a clean translation with a kept `%1`;
- a finished flag of false;
- an empty translation;
- a verbatim Chinese copy;
- one leftover Chinese word among English;
- a full-width colon;
- an ideographic space written as `\u3000`;
- a lost marker.

The last row shows the marker rule still fires when the text is plain English. The existing committed-file test then enforces the new rule on the real file.